The text-input prompt can still cut off its window title. When the prompt label is short and the caption is long, the dialog comes up too narrow, and the title bar shows only part of the caption. Earlier work tried to size the dialog from the width of the caption, but the input box still ends up as wide as its label. The prompt should open at least wide enough to show its whole caption. It should keep its label, an editable field pre-filled with the given value, and OK and Cancel buttons.

Right now QtPrompts::input builds a QInputDialog and sets the title, label text and initial value on it. It then calls setMinimumWidth with captionWidth(caption), which measures the caption in a bold version of the application font. It returns textValue() if the user accepts and nullopt otherwise. The minimum width does not do its job. QInputDialog's own layout holds the dialog at the width of its label, so a short prompt still clips the caption. The comment on captionWidth already blames QInputDialog's sizing on its label.

Fighting QInputDialog's internal layout from outside looks fragile, so I'll build the dialog myself. It will be a plain QDialog with a QLabel, a QLineEdit pre-filled with the value, and a QDialogButtonBox with Ok and Cancel. The buttons connect to accept and reject, and all three widgets sit in a QVBoxLayout. I'll set the label's buddy to the line edit so a mnemonic in the prompt still moves focus to the field. The dialog keeps the same setMinimumWidth call, and I expect it to be honoured now. I'll return the line edit's text on accept and nullopt on any other result, as before. The captionWidth comment should lose its mention of QInputDialog, and that note moves into input. The includes change to match.

The existing test inputBoxIsWideEnoughForItsCaption finds the visible dialog by casting top-level widgets to QInputDialog. That cast would no longer match, so it has to look for a QDialog instead. The test should pin down that the width it reads is at least the caption's width, and that it rejects the dialog cleanly.